Opening an FTP control connection is not robust at the edges. If any allocation fails partway through an open, the open must fail with a failure status and leave nothing behind: no entry on the open list and an unchanged open count for the assign. Closing with no file must be refused with the no-open-file status, not crash. Reply lines longer than the requested record length must come back cut to that length and flagged as truncated. A line holding only a reply code, such as "211", must end a multi-line reply. These cases need tests so they stay fixed.

The open path allocates several things in sequence: at least the file block, the control block and a copy of the name. Each is a point where a failure could leave partial state, such as a registered entry in the open list or a bumped open_count on the assign. Probably some of these paths currently return without undoing earlier steps. Hand-writing a test per allocation would be fragile. I would rather make the nth allocation fail through the host memory layer and step nth upward until open succeeds. On every failing step I check that the status is a failure, that open_list() is empty and that open_count is still zero. I also drain failure_texts() so messages from one step do not carry into the next. The loop has an upper bound so a bug cannot make it spin forever. I expect at least three failing steps, one for each of the known allocations, and a final OK. The script answers HELP with "214 ok" by default so that the RHELP exchange on open does not get in the way.

Close has to check its argument. Calling the CLOSE slot through the default module with a null FtpFile should return NO_OPEN_FILE. It should not dereference anything. That check probably belongs at the top of the close entry point.

Reading replies has two edge cases. With lrecl set to 10, a 24-character line "211-" followed by twenty 's' must come back as its first ten characters with TRUNCATED. The reader must then drop the rest of that line rather than return it as the next record. Second, the closing line of a multi-line reply may be the bare code "211", with no space or text after it. The terminator check probably expects a fourth character today, so it must also accept a line of exactly the code. After that line, the next read should give END_OF_DATA. The test pins down the record text and the status of each read, in order.